Every power poll currently wakes the main thread twice: once when the timer fires and once more when the readings come back from the background work queue. The app sits in the menu bar and polls all the time, so these extra wakeups cost energy and make the UI thread busier than it needs to be. A periodic poll should wake the main thread only once, when it delivers the result. The cadence of shell cross-checks and core-share reads, fast mode while the popover is open, and the tests that drive polling from the main thread must all keep working.

Today `PowerStore::poll()` runs on the main thread, driven by a Qt poll timer. It checks `pollInFlight_`, works out on the main thread whether the shell cross-check and core shares are due (reading `lastShellCrossCheck_`, `lastCoreShareRead_` and `fastMode_`), and hops to `workQ_` to read. Then it posts a `PollResult` back, and the main thread stamps the timestamps, calls `applyPoll` and clears the flag. The main thread therefore wakes for the tick and again for the result. I plan to run the default timer on the work queue itself, which needs a timed-dispatch facility on `SerialQueue`. Then the only main-thread wakeup is the post that carries the result.

I am moving the reading into a new `readAndPost(now, fast)` that runs on the queue. When `poll()` finds `workQ_->isCurrent()`, it calls that function directly. The queue runs one job at a time, so ticks cannot overlap and there is no need to gate on `pollInFlight_`. The main-thread path stays for tests that inject their own timer: it keeps the in-flight guard and dispatches asynchronously, capturing `now` and `fastMode_`. With that split, the due-time bookkeeping belongs to the queue. `readAndPost` decides and stamps `lastShellCrossCheck_` and `lastCoreShareRead_` after the reads, so `shellCrossCheckRead` is no longer needed in `PollResult`. `fastMode_` is set on the main thread and read on the queue, so it has to become `std::atomic<bool>`. The old fallback of filling `cores` with the published shares when they are not read goes away. I need to check that `applyPoll` looks at `coreSharesRead` before using `cores`.

The `alive_` check stays on the async path. On the queue-timed path, the timer presumably dies with the queue. Other code that paced itself off the tick may need to follow `pollApplied` instead. Tests should pin down that fast mode forces a core read, that the shell cross-check keeps its cadence, and that a main-thread poll is still refused while one is in flight.